Several Win32 call sites, including window-class registration, modal window creation and event creation, each build their own exception from the last error code. The file code separately formats system error text, stripping the trailing line break and falling back to a numbered message. Failed Win32 calls should be reported one consistent way across the platform layer, so error text and codes look the same wherever they come from.

Right now, when RegisterClassExW returns 0 or CreateWindowExW returns null, the code reads ::GetLastError() itself, casts it to int and throws a std::system_error in the system category, labelled with the API name. The event constructors in other files repeat the same expression. Meanwhile the file code has its own ErrorText, which gets the message from FormatMessageW, trims trailing CR, LF and spaces, and returns "System error N." when no text comes back. Because each site formats errors its own way, the wording can drift, and the cast and category choice are written out every time. I want one shared win32 error header: a text function built from ErrorText, with ErrorText forwarding to it, and a throw helper that takes only the operation name.

The helper reads the last error itself, so each call has to come right after the failing API, before anything else can overwrite the code. The sites here already do that. Once the helper is used, <system_error> can come out of these includes, but only if nothing else in each file still needs it. A test should check that a failed call throws an exception carrying the original code and the operation name, that its text has no trailing line break, and that an unknown code still gets the numbered fallback.